The hostile-file tests for Word unpacking and Word content time their work with wall-clock time, so they can fail spuriously on busy or loaded CI machines. The timing bounds should measure only the work the test thread itself does, so a slow machine does not trip them.

Right now each case in HostileFilesAreRefusedOrGiveOnlyTheirPageAndAtOnce starts a QElapsedTimer, calls unpack, and checks that timer.elapsed() is under c.boundMs. The WordContent test does the same around of(c.bytes) with a 1000 ms bound. QElapsedTimer measures wall-clock time. When the scheduler preempts the thread, or the machine runs many test processes at once, that time grows even though the code under test did no extra work. The bound exists to catch runaway parsing such as decompression bombs or deep recursion, and that is CPU work on the calling thread.

So I'll switch both tests to a shared per-thread CPU-time timer in tests/support, testsupport::ThreadCpuTimer. It is const, starts when constructed, and reports elapsedMs(). The bounds and assertions stay as they are. One caveat is that work pushed onto other threads would not be counted. I still need to check that unpack and of run on the calling thread. The QElapsedTimer includes go away, and the new header has to be added to the test build.